The database CSV command and the XY-array file command both work out a CSV file name the same way. Each expands and decodes text codes in the command's string, refuses names that reach outside the game folder, and reports the error with the same Japanese message. Having this copied in two places invites drift. The two commands should share one way of resolving and checking the name, while behaving exactly as they do now.

Today CommandDatabaseCsv takes c.strings[0], or an empty string if there is none, and runs it through ExpandTextCodes using the map event, common event and map ids with the last flag false, then through DecodeTextCodes. It checks the result with IsSafeRelativePath, and on failure calls ReportError with the outside-folder message, the name and FormatProcessingLocation(false). CommandXyArrayFile does the identical thing. I'll move this into one helper that fills in the name and returns false once it has already reported. Each command then just returns when the helper fails. That keeps the current order: the address and count checks still come first, and the 9999 bound check comes after the name.

The same outside-folder ReportError call is repeated in many places: download, save commands, file writers and string file ops. Those call sites should share one report of the folder-outside error, and the CSV helper should probably use it too. A test should pin down that an unsafe name such as "../x" still produces the same message and leaves the file untouched, for both commands.